Each extracted field should be able to give its value as the text would appear on screen, with markup and stray white space such as line breaks dealt with, instead of only the raw bytes between its markers. Raw cuts are often unusable in the output file.

Today CutBetweenMarkers finds the first start marker and the first end marker in the page, both searched from the beginning. It returns the bytes between them only when the end begins at least one byte after the start marker ends. The extraction code then writes those raw bytes. I want the "between" rule on its own, working on positions rather than bytes: CutBetweenPlaces takes the start marker's place and size and the end marker's place, and gives a CutSpan with begin -1 when nothing is found. That lets other code apply the exact same rule from marker places it found itself, without copying the comparison. CutBetweenMarkers becomes a thin wrapper and keeps its behaviour, including searching for the end from the page start.

The edge cases a test should pin down are: a missing start (-1), a missing end (-1), an end at exactly the value start (nothing), and an end one byte later (size 1). It should also check that the wrapper's results match what it gave before.

Alongside this, SelectedFields reads each field's options by DescID. cutFields turns a found cut into its shown form with ShownValue when the field's shownText option is set. It keeps the converted bytes in a per-field buffer, because the Cut's value probably only views them and needs them to outlive the loop.